The application's dialog layer can show messages, yes/no questions and text input boxes, but it cannot ask the user to pick a file to open or a name to save under. Because of this, profiles can't be loaded from or saved to a file the user chooses from the window. We need standard open and save boxes. Each should start in a given folder, with a suggested name when saving, and offer file-type filters. A box should return the chosen path, or nothing if the user cancels. Front ends that have no file boxes should keep working and simply return nothing.

The Dialogs interface today has only message, yes_no and input, and all of them are pure virtual. QtDialogs implements them with QMessageBox and QInputDialog, and it finds its buttons by their Russian labels so that tests can press them. I'm adding open_file and save_file with a title, a start path and a list of name/pattern filter pairs. They will be plain virtuals, not pure ones, and the base versions return an empty path. That way other Dialogs implementations, such as the test fakes and probably any headless front end, keep compiling and behave as "no file boxes".

In Qt I'll build a QFileDialog myself instead of calling the static getOpenFileName/getSaveFileName. The static calls may use the native desktop dialog. A native dialog looks different on every desktop, and a test can't reach into it to select a file or press a button. So I set DontUseNativeDialog and give the buttons the same Russian labels the other boxes use: "Сохранить" or "Открыть", and "Отмена". Saving uses AnyFile with default suffix "json". The folder is taken from start.parent_path() and the suggested name from start.filename(). Opening uses ExistingFile and start as the folder. Filters are shown as "name (patterns)". If the box is rejected or nothing is selected, the result is the empty path.

The test should check several things. The box opens in the temp directory, and the filter list has exactly the expected strings. A save name typed without an extension comes back with .json added. The dialog title is passed through. Opening an existing file returns that file's path. Rejecting the box returns an empty path. The test uses the existing answer_next_box helper and casts the dialog to QFileDialog. It needs the shared TempDir support header and an fstream include to create the file that gets opened.